When all forces are given at the node (record 14 = 2), a design moment of 0 is refused with a bare message, even for a moment sign that no pass calculates. A negative-moment-only joint with a positive M_b1 of 0 therefore fails for no reason. When the given forces are out of equilibrium, the protocol only says "The given forces are not in equilibrium at the node." With moment sign 2, it also blames the negative moment when the positive moment's forces are at fault.

Users need each refusal to name the record and the moment concerned. Each unbalanced sum should be shown with its terms, its records and its tolerance, so that the fault can be found and fixed.

Today a joint with all forces given and M_b1 = 0 is refused with two fixed protocol messages, 676 and 677. These name neither the record nor the pass that needs the moment. The refusal seems to look at record 156 whatever the moment sign is. So a file that asks only for the negative moment (moment sign 2) is refused over a positive M_b1 that nothing is calculated with. What matters is which passes run. The positive pass needs record 156. The negative pass needs record 256. A negative moment with interaction (*MNINTER=1) also needs the positive moment, because the interaction is of the positive moment. The rule I want is to ask for each needed moment by its own record, mention record 14 = 2 as the reason, and ask for all of them in one go. That way the caller fixes the file once, not once per run.

The refusal cases cover each of these. With the default sign, only record 156 is named. With sign 3, both 156 and 256 are named, in that order, because the file gets one error per missing moment. With sign 2 plus interaction and a valid negative moment, only 156 is named. I use record numbers in the text rather than message ids, because the point is that the user reads what to enter.

For the accepted side, I add a joint with all forces given, sign 2, positive M_b1 and V_b1 at 0, and a balanced negative moment. The moment sum is M_b1 − M_c1 − M_b2 + M_c2 = −100 + 50 − 0 + 50 = 0. This file must now read and calculate.

The equilibrium message is the second gap. Today it is message 602 followed by 626 or 627, chosen by the moment sign rather than by the pass that failed. That is why, with sign 2, the positive moment's out-of-balance forces get reported as the negative moment's. I want the balance check to report from inside the pass that ran it. For each failing sum it should print:
- the formula in symbols,
- the values as the caller gave them, with negative values bracketed,
- the result,
- the records the terms come from, with the negative moment's records in the 2xx range,
- the tolerance: 1 kN either way for forces, 0.1 kNm for moments.

It then closes with "Check the forces of the positive/negative moment." With record 14 = 1, some terms are not the caller's. M_b2 and V_c2 come from the configuration in record 2, and M_c1, V_c1 and N_c1 come from the node's equilibrium. A line has to say so, or the user will hunt for a 20 kN they never typed.

I pin these cases down in a separate test that compares whole protocol lines, right-trimmed, in order:
- the vertical sum with all forces given, 0 + 100 + 0 − 90 = 10 kN;
- the horizontal sum for configuration 1 with N_b1 = 20, which shows V_c2 = 10 and V_c1 = 20 as derived, plus the record 14 line;
- the same forces under sign 2, checked to name the positive moment and never to contain "negative moment";
- a negative-moment file whose moment sum is −10 kNm, with records 256, 250, 259 and 253.

The old two equilibrium entries in the refused table go, since the new test covers them more strictly.

Other places probably need to follow. The interface form's pre-check should refuse a negative moment of 0 under record 14 = 2, as the library now does, instead of promising a calculation. The German protocol texts for these messages need a look as well.